The text-formatting helpers can only print a number with exactly two decimals. Reports and tests that need three, four or six fixed decimals have no correctly rounded way to get them. I want fixed-decimal text at 3, 4 and 6 places that behaves the way two-decimal output does today. It should round from the exact binary value with ties to even. A negative value that rounds to zero should keep its minus sign. NaN and infinities should read "NaN", "inf" and "-inf".

Today fmt_2dp checks for non-finite values and returns non_finite_text for them. For a finite value it calls std::to_chars with chars_format::fixed and precision 2 into a 400-byte buffer. The precision is hard-coded, so the only way to add more widths is to copy that body. I'd rather pull it into a private helper in the anonymous namespace that takes the number of decimals. Then fmt_2dp, fmt_3dp, fmt_4dp and fmt_6dp each become a one-line call to it. I keep the 400-byte buffer and note why it is enough: the largest double has 309 integer digits, and six decimals plus a sign still fit. I prefer named functions to exposing a decimals parameter because callers get a small, fixed set of forms and the header comment can show an example of each.

to_chars already gives correct rounding from the exact binary value, so I add no rounding logic. It also keeps the sign of negative results that round to zero, which the header comment should state. The header comment should be widened from "Two decimals" to cover all four widths.

The test should pin down the subtle cases. -0.0004 at three places gives "-0.000". 1.2345 gives "1.234" because its binary value sits just below the tie. 0.0625 is an exact tie and goes to even, giving "0.062". 1.0000005 at six places gives "1.000001" because it is slightly above the tie in binary. 1e20 prints in full with no exponent. Each width should also be checked against NaN, inf and -inf.